Saving a large vault takes too long. A vault of tens of thousands of items encodes to tens of MiB and is saved after every change. Each save builds its text in a brand-new buffer, and getting that fresh memory costs about as much as the encoding itself. The durable write then hands the whole file to the device in one go, so the final flush waits for all of it. Repeated saves on the same store should get noticeably cheaper. Every save must still leave exactly its own document's bytes on disk, and the file must still be durable when the save completes.

Today `LocalStore::save` calls `document.toJsonText()` on the calling thread, which returns a new string every time. It moves that string into the job lambda, runs the lambda on the worker, and drops it when the job ends. On the worker, `writeFileDurably` opens the temporary file and narrows its permissions. It loops `::write` over the whole remaining buffer, then calls `fsync`. So there are two costs. Every save maps and faults in a buffer of tens of MiB from scratch. And the kernel probably starts writeback only when `fsync` arrives, so the whole file is waited on at the end.

For the first cost, I'll give the store a `m_saveBuffer` member, declared in the header, and encode into it through a `VaultDocument::writeJsonText(std::string &out)`. That function still needs writing next to `toJsonText`. It must replace everything the buffer held, because a longer previous text may still be sitting in it. The buffer has to reach the worker and come back. Returning it through the future would copy it twice, so instead I wrap it in a `std::shared_ptr<std::string>`. I take it with `std::exchange` and move it back into the member after the `co_await`. If a second save starts while the first is still writing, the member is empty at that moment, so that save simply gets a fresh buffer. Nothing is shared between the two saves. If the write throws, the buffer is not returned and the next save allocates again, which costs time but does no harm. `wipe` should drop the buffer, since it holds the text of a file that no longer exists. I'll also keep the `runInWorker` task as a named local, because g++ 12 destroys temporaries of a `co_await` expression twice.

For the second cost, I'll write in steps of 512 KiB. On Linux, once at least one step has been written since the last flush point and more data remains, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That call only starts writeback and does not wait. `fsync` stays the thing that makes the file durable, so I ignore the result of `sync_file_range`: a file system that refuses it loses nothing. I won't call it after the last step, because `fsync` follows immediately. `flushedTo` is unused on other platforms, so it gets `[[maybe_unused]]`. Partial writes and `EINTR` retries keep working, because the step size only caps each call.

I'm not doing a full `fdatasync` per step, because that would serialise the device with the copying instead of overlapping them.

Tests should pin these down. Successive saves on one store of large, smaller, tiny and then large documents must each leave exactly `dumpCompact(doc->toJson())`, with the file above 2 MiB so that it spans several steps. Writing repeatedly into a reused buffer must leave only the new text. The escaping of the direct writer should also be exercised at many positions and lengths. I'll extend the benchmark to time the real `save` through the event loop, with separate columns for a warm store and a cold one.